Several test files repeat the same one-line lambda that sets the toolkit's target version. Some define a local `version` helper, and others write the lambda inline at each call. Writing streams for an older target version should go through one shared helper that every test file uses, so the duplication and the differing names go away.

In this file, two tests build a Setup inline: PolylinesNeedVersion702 with `[=](BStreamFileToolkit& tk) { tk.SetTargetVersion(version); }`, and the pre-806 check in GlobalQuantisationNeverLosesTheLeftoverRange with `[](BStreamFileToolkit& tk) { tk.SetTargetVersion(805); }`. The NURBS surface test does the same thing inline. The text, rendering-options and user-data tests each declare their own file-local `Setup version(int)` with an identical body. That is six copies of one idea under two spellings. The local name `version` would also clash with the lambda parameter `version` in the `at` helpers, which probably explains why those spots were written inline.

I'll add `target_version(int)`, returning a Setup, to the shared `w3d_test` helpers and replace every copy with it. The name avoids the shadowing problem and reads clearly at the call site. Behaviour must not change. The 701/702 and 649/650 boundaries, the empty output below them, and byte 27 being 0x01 at 805 all stay as they are. Passing the existing tests unchanged is the check. I still need to confirm that the Setup type lives where the new helper goes.